Loading our SSH transfer library changes OpenSSL for the whole host process. When the library starts, it makes its own faster AES counter-mode ciphers the process-wide default for AES-128/192/256-CTR. Any other code in the application that asks OpenSSL for a CTR cipher silently gets ours instead of OpenSSL's provider implementation. The faster cipher should stay inside the library and be used only for its own SSH connections, while everyone else keeps OpenSSL's ciphers. While in there, re-initialising a cipher without a new counter should continue the stream correctly.

Today the library builds three legacy cipher methods for NID_aes_128_ctr, NID_aes_192_ctr and NID_aes_256_ctr and wraps them in an ENGINE with the id "orvel-aes-ctr". It then calls ENGINE_set_default_ciphers. The library's static initialiser calls installBulkCounterMode before libssh2_init, so that libssh2's EVP_aes_*_ctr() lookups land on our implementation. The catch is that ENGINE_set_default_ciphers works on the global cipher tables. From that point on, every EVP_aes_*_ctr() in the process, not just libssh2's, resolves through our engine. The host application, or any other library that uses OpenSSL, ends up running our code with no way to opt out, and its contexts no longer report an OpenSSL provider.

I don't want an engine at all, so I won't just stop registering it as the default. The cleaner shape is to keep the cipher objects and hand them out directly. I'll replace installBulkCounterMode with bulkCounterMode(keyLength), which returns the matching EVP_CIPHER for 16, 24 or 32 byte keys and nullptr for anything else. The three ciphers are built once in a function-local static and kept for the process lifetime. That also drops the engine include, the OPENSSL_NO_ENGINE guard and the dummy fallback. The EVP_CIPHER_meth_* calls are still deprecated in OpenSSL 3, so OPENSSL_SUPPRESS_DEPRECATED stays, but the comment should say why. The library's initialiser goes back to calling only libssh2_init. The cipher now has to reach our SSH sessions explicitly wherever the library picks its CTR cipher. That wiring lives elsewhere and still needs a look, including handling a nullptr for an unexpected key length by falling back to OpenSSL's cipher.

Handing the cipher around explicitly makes me reread the init path more carefully. In initStream, a null iv means "same counter, maybe new key". As far as I can tell the stored counter has already moved past all the blocks generated ahead into keyStream. Setting used to StreamBytes throws those blocks away, so the next stream would probably skip them. OpenSSL's own counter mode resumes at the block after the last one consumed. To match that, I'll step the counter back by (StreamBytes - used) / BlockSize blocks. Because that division floors, a partly used block counts as used, which is the right behaviour. The subtraction has to borrow from counterHigh when counterLow is smaller than the amount. I'll also OPENSSL_cleanse the keyStream buffer on every init, so bytes made under the previous key or counter don't stay in memory.

In controlStream's copy case, a failed EVP_CIPHER_CTX_copy currently leaves a half-built context in to->aes. I'll free it and null the pointer before returning 0, so the copy's cleanupStream doesn't touch it.

The edge cases are a null key with a non-null iv and the reverse, a rewind that crosses the 64-bit low word, a re-init before any byte is used (used equal to StreamBytes, so nothing is rewound), and copying a context whose aes is still null, which keeps returning 1.

For the test, the SFTP interop test should run a real transfer against OpenSSH first, so that our cipher has been created and used. Afterwards it should init a fresh context with EVP_aes_256_ctr() and check that EVP_CIPHER_get0_provider on its cipher is non-null. Legacy method ciphers have no provider, so that check pins down that the process-wide CTR cipher is still OpenSSL's. A separate check would be worthwhile to compare our cipher's output against OpenSSL's across a null-iv re-init midway through a block run.